Counting streams over a tree tells a count from a failure by checking whether the walk's returned text is all digits. If it is not, that text is shown as the error. The number and the reason for a failure should come back as separate values instead of one string that has to be guessed at. Also, during a tree count each item should be counted by its name within its own folder, not treated as a lone full path. The output lines, error messages and the dangling-link message must stay as they are today.

Today `CountItem` calls `streams::WalkStreams(path, false, &seen)` and gets back one string. The helper `IsCount` decides whether that string is a decimal count or the system's message text. On success the text is printed after the escaped path and a tab. On failure it is stripped of its line break and, if the path is a dangling link, replaced by "link target missing: " plus the escaped target. The single-stream lookup further down does the same: it calls `WalkStreams` in list mode and uses `IsCount(text)` only to choose between "no such stream: " plus the index and the walk's own message. Nothing is really wrong yet, but the typed data is lost and the string is then parsed to get it back.

The stream layer now offers `WalkItemStreams` with a `TWalkMode` and returns a `TWalkResult` that carries `Count`, `Error` and `Ok()`. The message text comes from `WalkErrorText`. I will switch both callers to it: `Count` mode for counting, `List` mode for the stream lookup. Then `IsCount` has no users and goes. The printed count becomes `std::to_string(counted.Count)`. The error text comes from `WalkErrorText(counted.Error)` passed through `WithoutLineBreak`, so the message should read as before. The dangling-link override and the `namedOnly` filter through `NamedStreamSeen` stay the same.

For the tree walk I want every item resolved inside a `backup::TFolderScope` for its parent folder. Creating one per item would defeat the purpose, so I keep one alive in a `unique_ptr` along with its folder string, and replace it only when the next item's folder differs. The parent is whatever comes before the last '/'. A slash at position 0 means the root, "/", not an empty string. A path with no slash leaves the current scope as it is. I reset the old scope before building the new one, so two are probably never open at once. The stack is popped depth-first, so the walk moves in and out of subfolders and the scope will be rebuilt at each switch. That is acceptable for correctness, though it probably costs extra opens. Whether `WalkItemStreams` actually uses the scope needs a look in `FolderScope`.

Tests should pin down the following. The "path<TAB>count" lines are unchanged for files, folders and the root. A file that cannot be read still reports the system message and not a number. A dangling link still reports "link target missing". A tree that goes down into subfolders and back up still counts every item correctly once the scope has switched. The stream lookup still says "no such stream" for an index past the end and passes a walk failure through.